Each RTF input in a plain-text merge rebuilds the byte tables for its fonts' code pages from scratch, even when many documents use the same ones. Merging many RTF files therefore repeats the same setup work. Documents should share those tables across the merge, and the decoded text must stay exactly the same.

Right now readRtfPlainText builds a PlainTextReader that owns its own CodePageTables, m_codePages. So each document makes its code page tables the first time a font asks for one, and drops them at the end. TextSink::appendRtfText calls it once per RTF input, and every input pays that cost again. I'll make the caller supply the tables by reference, so the reader holds a CodePageTables& and readRtfPlainText takes a third parameter. A process-wide cache would be the other choice, but passing a reference in keeps lifetime and sharing explicit, and leaves the reader without hidden state.

TextSink keeps a unique_ptr that it creates lazily on the first RTF input, so merges with no RTF never build one. Both headers can just forward-declare CodePageTables. The test helper plainText now makes its own CodePageTables and passes it in. Existing tests should give unchanged text, and a good extra test would feed two documents with different code pages through one shared table set.